The output device's lateness reading misreports stalls when the device asks for frames in bursts. Through pipewire-pulse, several period-sized requests arrive back to back and then a long gap follows. The buffer is then grown on false stalls or misses real ones. Lateness should be read against the rhythm the device actually keeps.

Today noteArrival measures each callback against the previous one. It takes now minus lastRequestAt_, subtracts periodSeconds_, and keeps the worst result since the stream's thread last read it. That only works if the device asks once per period. A device that pulls a whole quantum as several period requests in quick succession breaks this. The first request after each gap looks late by roughly the quantum minus a period, while the requests inside the burst look early. So I'll time requests against the frames asked so far instead. A small RequestRhythm helper can take the stream rate and a burst window, and treat requests closer together than half a period as one burst. noteArrival then gains a frames argument, and framesAsked_ replaces lastRequestAt_.

Only requests after kDeviceSettleSeconds should count toward the rhythm, because a device fills its buffer at startup in its own pattern. Underflow counting stays gated on settling too. start() has to reset framesAsked_ and rebuild rhythm_ from mixRate_ and periodSeconds_. It should probably also go through the periods the buffer now reports, instead of the fixed kPeriods. For tests, a fake device that asks a quantum at a time, with wake jitter and injected stalls, should read near-zero lateness when nothing stalls. An injected stall of a given length should be read as about that length.